When the device data has unsaved changes, the program asks whether to save them, but the only answers are Yes and No. A user who picked New, Open or Exit by mistake cannot back out: choosing No throws the edits away, and Escape does the same. The question needs a Cancel answer, and Escape should count as Cancel. Cancel should leave the file, the data and the window exactly as they were, the way the card list's own question already does. Backing out of any menu command, timer or window event must never crash or close the program.

Today QuerySaveDevice first lets the work frame settle its access file through QuerySaveAccessFile. Then, if DataChanged is true and ConfirmYesNo returns yes, it calls Save. Any other answer simply returns, and the caller goes on to replace or close the data. No and Escape therefore both mean "discard", and nothing lets the user stop the command that led to the question.

I want a three-way question built on ConfirmYesNoCancel. Yes saves and returns, and No returns without saving. Cancel has to stop whatever called QuerySaveDevice, and that caller might be New, Open, language switching or the close query. One option is to return a flag and check it in every caller. That spreads the logic across many call sites, and the access-file question before this one probably already stops in its own way. Abort from gui/Abort.h already exists in this file, so I use it on Cancel. I also return early when nothing has changed, which keeps the common path as quiet as it is now.

Abort unwinds out of the current call, probably by throwing, so every way Qt enters our code has to catch it. Otherwise an abort would escape through the event loop. closeEvent now runs FormCloseQuery inside RunGuarded, with close starting as false, so a cancelled question leaves the window open. changeEvent's FormActivate is guarded the same way. The first-show singleShot that starts the link now takes a Guarded lambda instead of a bare member pointer. The menu actions, the comm thread's NewDevice signal, the WM_NewDevice splash retry timer and the card scan form's timer and show event need the same treatment. They move to SafeConnect, Guarded or RunGuarded in their own files.

Some related File and Help menu work falls into the same code. Both caption tables gain entries: MM_Help_About among the actions and MM_File_Recent among the submenus. Without them the recent-files submenu and the About item would keep empty or English text after SwitchLanguage. The window accepts drops so that a file can be dropped onto it. A file waiting to be opened, probably one named at start-up, is opened only after the splash is hidden, because any box it raises must not sit behind the splash. The work frame's own changes, such as wrapping the link in a same-station guard during uploads and downloads, go alongside, but they don't touch this file's logic.

Tests should pin down the three answers. Yes saves the file. No leaves the file unsaved and lets the caller continue. Cancel and Escape leave DataChanged true, keep the loaded data, and make closeEvent ignore the event so the window stays up. A menu command whose question is cancelled must return to the event loop without ending the program. Tests should also check that the new menu entries pick up their translated captions when the language changes, and that a pending file opens only after the splash is gone.